The benchmark page builders `tinyLinksPage` and `oneParagraphPage` each carry their own copy of the same loop. Each builds a Games page with one paragraph filled to a byte size by repeating a string, then closes it with a "Game end" link. This should be a single piece of page-building code, so that a fix to the page shape reaches both. The pages they produce must stay exactly as they are.

Today `tinyLinksPage(bytes, spaced)` and `oneParagraphPage(bytes, words)` are line-for-line the same. Each opens the html/head/title "Games" prefix with an open `<p>`, reserves `bytes + 200`, appends a unit string while `html.size() < bytes`, then adds the closing paragraph and the "/game/end" link. Only the choice of unit differs: a one-letter link with or without a trailing space, or the drum/beat words with or without spaces. A related benchmark file is being tidied the same way, with the turns loop moved into a shared helper, so I'm doing the matching cleanup here.

I'll move the body into one helper that takes `bytes` and a `const char*` unit. Both existing functions keep their names and signatures and only choose the unit, so callers need no change. I'm not adding an enum or a general page generator, because two callers don't justify one. The helper's output must match the old output byte for byte. That includes the loop overshooting `bytes` by up to one unit, since the condition is checked before each append. The benchmarks report bytes processed, so any change in size would quietly move the numbers. A quick check that both functions return the same strings as before for a few sizes and both flag values pins this down.